Several places split text into lines, each with its own copy of the rules: drop a leading UTF-8 byte-order mark, trim a CR before an LF, and treat a final LF as not starting an empty line. The in-memory text line source is one of them. These copies can drift apart, so the same file could read differently depending on the path it takes. All of them should follow one shared set of rules.

Today the constructor of TextBufferLineSource walks m_text itself. It starts after a leading UTF-8 BOM, finds each '\n', and drops a '\r' only when it sits right before that LF. A last line with no LF keeps any trailing CR. A text ending in LF yields no empty last line. Each line is stored as an offset and length into m_text. The file line source, the cell file reader, the line-end converter and ForEachLine each repeat some version of this. I want all of them to use one reader in the platform layer that yields string_views and skips the BOM by default.

Here I build the reader over m_text, not over the moved-from parameter. That way the views point into the buffer I keep, and I get each offset as line.data() minus m_text.data(). Keeping offsets instead of the views means nothing depends on where m_text happens to live. I expect the shared reader to keep the old rules: a CR is trimmed only before an LF. ForEachLine probably has to trim an unterminated trailing CR itself. Tests should cover a BOM-led text, CRLF lines, a last line without LF, a trailing LF, and an empty buffer.